When a property's file button opens the file dialog, the dialog has no caption of its own. The property pane should say "选择文件" so the user knows what is being asked. The program's UI service should also supply the real file dialog for these buttons. Existing callers that pass no title should keep the dialog's default caption.

Today KFileChooser::Open takes a filter, a default extension, a start folder and the path, and passes them straight to the installed chooser's ChooseOpen. A caller has no way to name the dialog. CWorkSpaceBar's file picker therefore opens an uncaptioned dialog. I'll add an Open overload that takes a title first. I'll make the existing overload forward an empty title to it, so current callers keep their behaviour. ChooseOpen gains a title parameter, and the installed implementations will need updating to match. That probably includes KQtFileChooser and the test doubles. The picker passes kFileChooserTitle. DraftorUiService should own a KQtFileChooser and install it while it lives, the same way it does the folder chooser.

The widget test should open once with "选择文件" and once without, both rejected. It should then check that the runner's second-to-last recorded title is "选择文件" and the last one is not. The pane tests should check that the request carries the title. They should also check that a real click shows that caption in the value's folder and that a cancel leaves the value unchanged.